On KDE Plasma, the window list we build for XWayland windows does not match what the application actually set. KWin lower-cases X11 class names, so our own main window only gets recognised through a special-case lower-case spelling. KWin's caption may also not be the exact title: a title that happens to end in something that looks like a duplicate mark gets trimmed by our own clean-up. For XWayland windows, captions and classes should be exactly what the application set. Wayland windows should keep working as they do today.

Right now the snapshot asks a KWin script for every client and takes `caption` and `resourceClass` from it. It then strips KWin's duplicate-caption marks in `removeDuplicateMarks`, and `classOf` maps both our desktop-file app id and the lower-cased "thauptform" back to "THauptform". For an XWayland window both values pass through KWin's handling. The class arrives lower-cased, and the caption is run through `markAt`. That means an application title which ends in a mark-like suffix loses it, even though the application set it that way.

The better source for these windows is the X server itself. I ask the script for `w.windowId` as well, defaulting to 0 when there is none, which is probably the case for native Wayland clients. I keep it on the `Window` as `x11`, but only when it is above zero and fits in 32 bits. After sorting by stacking, I pass the whole id list to an XWayland name reader in one call. Where that reader returns a title, it replaces the caption and sets `exactCaption`. Where it returns a class, that replaces `resourceClass`. I don't try to undo KWin's lower-casing or marks by guessing. Reading the real properties gives the exact strings, and `classOf` no longer needs the lower-case special case.

An exact caption must never be trimmed. It should also count as a plain caption when `removeDuplicateMarks` decides whether a marked caption collides with an unmarked one. So exact captions go into the `plain` set unconditionally and are skipped in the stripping loop. The pairing of results to windows is by index, so I need to confirm that the reader always returns one entry per id, including for id 0. The header has to hold the reader and the new fields, and `roundTrips()` should add the reader's waits. I'm also clearing the leftover TOLV_DEBUG prints from the scripting code while I'm there.

Tests should pin down a few cases. An XWayland window whose title ends in a mark-like suffix keeps it intact. Its class comes back with its original case, and our own window still resolves to "THauptform". A Wayland window with no X11 id keeps KWin's caption and class and still has its marks removed. Out-of-range `windowId` values are ignored.